The test fixture has two near-identical loops over the window's start buttons: one asks whether any is enabled, the other whether all are. Keep both answers as they are, but compute them from a single count of enabled start buttons, so the duplicated logic can't drift apart.

Right now AnyStartEnabled and AllStartEnabled each walk W::StartButtons() and call Enabled(form, name.toLatin1().constData()). One returns true on the first enabled button and the other returns false on the first disabled one. They are mirror images, written twice. I'll replace both loops with one helper that counts the enabled start buttons, adding Enabled's bool result to a qsizetype. Then AnyStartEnabled becomes "count > 0" and AllStartEnabled becomes "count == W::StartButtons().size()". The count also gives later tests a way to assert partial states if they ever need one.

The one edge case is an empty button list. The old AllStartEnabled returned true when there was nothing to check. With a count, zero equals a size of zero, so it still returns true, and AnyStartEnabled still returns false. Losing the early exit costs nothing worth mentioning for a handful of buttons. The existing tests that call these helpers should pass unchanged, so no new test is needed beyond them.